Stop Talking currently ends our say processes with SIGTERM. An export stopped that way cannot be told apart from one killed by a session ending, a closed terminal or Ctrl+C. A user's stop should keep the audio an export already holds as a valid file. An end from anywhere else should leave the old file in place and be reported.

Today ProcessRunner::terminate() calls QProcess::terminate(), which sends SIGTERM. That is the same signal a logout or a plain kill sends, so say cannot tell a deliberate stop from being ended from outside. I want the runner to send a signal the caller chooses: Voice::Stop_Talking will pass say's own stop signal, say::kStopSignal. I also want the runner to report the child's process id, so tests can signal it from outside and inspect it. I call ::kill directly because QProcess only offers terminate and kill. That call is guarded by isRunning() and a positive processId(). Until QProcess has seen the child end it has not reaped it, so the id cannot name another process. processId() returns 0 once nothing runs.

Tests should cover the following. The starter's stop keeps a valid AIFF and shows no message. SIGTERM, SIGHUP and SIGINT each leave the old file and report the signal. The same stop signal sent from another process is treated as an outside end. A SIGHUP ignored from the start, as under nohup, does not block a later stop. Every case should leave no .say-* file beside the target.